A kept soil layer's top depth is currently set to the bottom of the layer above. Whatever computes these tables against expects the top to be the layer's bottom less its own thickness. The two can differ in the last bits, and that can shift curve depths across a boundary. The tables should match exactly.

In buildLayerTables, each kept layer takes its Top from keptBottom before the layer's thickness is added. Its Bottom is the running sum after the addition. So Top equals the previous layer's Bottom exactly. The expected values instead use Bottom minus thickness, and in floating point those disagree. With the water table at 4.2 and layers ending at 5.91 and 14.759, the second kept layer's bottom is 10.559 and its thickness is 8.849. That gives a top of 1.7100000000000009 rather than the 1.71 above it. This tiny gap is enough to move the middle curve depth past 4.505. I'll assign Top after updating keptBottom, as keptBottom minus thickness. I'll also add a comment saying it may differ from the bottom above.

Adjacent layers then no longer share an exact boundary. Code that tests containment by comparing a depth against Top or Bottom probably needs a look for gaps or overlaps. The test should pin exact values, not tolerances: the first layer's Bottom as 5.91 - 4.2, the second layer's Top as 1.7100000000000009, and CurveDepth[7] strictly greater than 4.505.